The standalone fight tests (FightAlone) depend on whatever working directory the test runner happens to start them in. The level files are read by relative path from the game's run folder, so launching the test binary from anywhere else makes these tests fail to find their data. Each fight test should find its level files wherever it is launched from, and should leave the working directory as it found it so later tests are not affected.

Today the FightAlone tests call setUpFight with the jungle ground and a FightChoice. That loads level and section data by relative path, which only resolves when the current directory is the run folder. Nothing in the test file sets that up, so whether the tests pass depends on how the binary is launched. The build probably already defines KESTRELFALL_RUN_DIR as a compile definition; I still need to confirm that the test target receives it, and add it if not. I want each test to switch into that folder and reliably switch back, even when an assertion bails out early.

A small RAII guard in the anonymous namespace does this. It records std::filesystem::current_path() in a member initialiser, changes into KESTRELFALL_RUN_DIR in its constructor, and restores the saved path in its destructor. Declaring it first in each FightAlone test scopes it to that test, and because ASSERT_* returns from the test body, the destructor still runs. I prefer this over a global SetUpTestSuite or a one-time chdir in main because other tests in the binary may rely on the starting directory. The files are only read here, so pointing at the real run folder is acceptable. The jungleGround() static is built on first use, so the first test that calls it must already hold the guard. That holds because each of these tests declares runFolder before it touches the ground.